When a background change job ends without reporting back, the app already recovers: it releases the journal, tells the user "the change stopped before it reported back", and keeps whatever the job wrote ahead so the next writer does not drop it. A proof run also holds the journal and writes records ahead, but it needs the same guarantee. If its thread ends silently, the journal must become free again, the user must be told the proof run stopped before it reported back, and its records must survive into the next saved journal next to any lost job's records.

The existing test covers only one owner of the journal file. It sets up a `RunningJob` whose sender is dropped at the end of a scope, and has the job write one entry ahead through `record_ahead`. It runs a frame, then checks that `running_job` is cleared, that the notice was shown, and that the in-memory journal holds exactly that entry. Finally it runs `ApplyTweak{"shell.menu-delay"}` and checks that the on-disk journal has two entries in order. A proof run is the other thing that can hold `journal_file`. It gets a `ProofUpdate` receiver inside `ProofRunState`, so it needs the same treatment when its channel closes without a final update.

The cause is probably that the frame's polling of `proof_run` does not treat a disconnected channel as an ending. Or, if it does, it drops the proof state without folding the ahead-written records back into `app_->journal` and without letting go of the file. I need to check that code path. It should match the job path: notice the closed receiver, say "The proof run stopped before it reported back", adopt what was written ahead, and release the owned file so the next writer can open it.

I'd rather not write a second near-copy of the test. I'll loop the existing one over both owners with a `SCOPED_TRACE`, so a failure says which owner broke. Because the loop sets up `running_job` in one pass and `proof_run` in the other, the old `running_job.has_value()` check no longer fits. I'll use a single `journal_busy()` check instead, which should be false once neither owner holds the journal. The per-pass assertion on the in-memory journal becomes "the last entry has this owner's id", because the second pass starts with the first pass's record already present. The ids need to be strings ("lost job", "lost proof"), so the entry helper takes a `std::string`.

There are edge cases to pin down. The proof's cancel flag is a fresh `atomic<bool>` set to false, so recovery must not depend on cancellation. The proof progress fields are placeholders ("preparing", 0.0f, no result). The second pass creates a new `OwnedJournalFile` right after the first owner was recovered, so the first recovery must really release the file, or `create` would clash. The frame between passes has to leave things ready for that second writer.

The final check compares the full list of ids on disk against "lost job", "lost proof", "shell.menu-delay" in that order. That shows the next writer kept both lost owners' records and appended its own after them. If the proof path turns out to need a new notice string or changes to how the busy state is worked out, those live outside this test and have to change with it.